A combo edit cannot yet be drawn as a copy somewhere else, which is how a grid draws its replicated rows. Drawing the edit this way should give the same picture as the live edit, embedded button included. Children that do not allow being replicated should be left out, so the edit's own background shows in their place. Without this, replicated rows cannot show combo edits correctly. The behaviour needs a test that checks the button appears in the copy and disappears only where it sits once it is no longer replicatable.

Today a windowed control has no way to draw itself onto a canvas at a given spot. A control also has no style that says whether it may be copied, and the canvas cannot render a widget. So I am giving controls a control style set holding a replicatable flag, adding a widget-drawing call to the canvas, and giving TWinControl a PaintTo that draws its own widget first. It then walks the visible children that carry the flag. Windowed children recurse through their own PaintTo; any other child is rendered directly. Each child is placed at its mapped offset plus (X, Y).

I could simply call render with children included. That would copy every child, though, and it could not leave out the ones that forbid it. Rendering each widget one at a time needs DrawWindowBackground only, so children are kept out and every child is added on purpose. TEditButton sets the flag in its constructor, and so does the helper control that sets up a plain QWidget. Without that, the button would drop out of the copy. The translate in the canvas call means the widget lands in the right place on a borrowed painter too.

The test paints into a bitmap at an offset of 10 so that the offset handling gets checked, then compares the result with a grab of the live widget. Next it clears the button's flag and checks two things: the button's area now differs, and everything outside that area, with the area blanked in both images, still matches exactly. Both images are converted to RGB32 so the formats agree.